The INI reader and writer assume every configuration file is UTF-8. Legacy configuration files stored in another code page get their accented characters mangled when read, and saving one rewrites it in UTF-8, which the old tools then misread. Callers need to be able to state a file's encoding, so that reading and writing both keep that encoding. Existing callers must keep today's UTF-8 behaviour.

Right now the `TIniFile` constructor reads the raw bytes with `ReadFileBytes` and passes them straight to `MendedText` and then to SimpleIni's `LoadData`. `UpdateFile` writes the serialized text back with `WriteFileAtomic` as is. So everything is treated as UTF-8. A file in another code page either fails to decode or ends up "mended", with warnings and altered characters. On save it is silently converted to UTF-8. What's missing is a code page that belongs to the object and covers the whole round trip, not just the read.

I'll add a second constructor that takes a `TCodePage` and stores it in `page_`. The existing one-argument constructor delegates with `TCodePage::Utf8`, so current callers don't change. On load I convert to UTF-8 before `MendedText`, so the mending and the trailing-comment extraction keep working on UTF-8 as they do now. On save I convert back with `FromUtf8` just before `WriteFileAtomic`. `page_` needs declaring in the header. The conversion helpers may be new too; that still needs checking. `FromUtf8` probably has to deal with characters the target page can't represent, so I should decide whether it throws or substitutes. A test should load a non-UTF-8 file with accented values, read a value and get the right UTF-8, save it, and check the bytes stay in the original code page. A second test should confirm the default path is unchanged.